On Unix, opening a serial port that another program already holds reports a permission problem to the user. The message is misleading, because the user does have access. The report should say the device is in use by another program, so the user knows to close that program instead of fixing permissions.

When QSerialPort fails, QtSerialPort::open records errorString(), maps error() through openErrorOf into openError_, clears the error and returns false. On Unix, QSerialPort reports PermissionError both when the user lacks rights and when another process has locked the device or opened it exclusively. So openError_ comes out as OpenError::Permission in both cases, and the user is pointed at the wrong cause. Qt gives no separate code to tell the two apart. I can do it after the fact: if access() says this user may read and write the device node, the failure cannot really be a permission problem, so I change it to OpenError::Busy. I use QFile::encodeName on deviceName(portNo) to get the path, and guard the check with Q_OS_UNIX so other platforms keep the mapping they have now.

A test should hold one QtSerialPort open on a pty device, open a second one through MainWindow::PortOpen, and check three things. Trancefer_Error must be set, the second port must stay closed, and the single prompt must say the device is in use by another program.